When the monochromator sends a reply without a line end, or a reply containing "error", the error message repeats the whole reply text. A misbehaving instrument that streams a megabyte with no newline then puts a megabyte into the message box the user sees. These messages should quote only a readable beginning of the reply and still show how long the reply really was.

In parseReply, two of the thrown errors put the decoded reply text straight into their messages. The first is the ValueError for a reply that was cut short, meaning the line does not end with '\n'. The second is the CommandError for a reply that contains "error". Neither caps its length. The cut-short case is the dangerous one, because a device can send an arbitrarily long run of bytes before the read stops, and all of it ends up in the message. I want to shorten the quote when the message is built and leave the reply itself alone. parseReply still has to see the full line to decide what kind of reply it is.

I'll add a small helper in an anonymous namespace. It returns the text unchanged when it has at most 80 characters. Otherwise it returns the first 80 characters, an ellipsis, and the full character count, so the user can still tell that the reply was huge. The "invalid command" branch quotes nothing from the reply, so it stays as it is. A test should feed a long reply with no line end, like the simulator's long-line fault does, and check that the message holds the count and not the whole body. Texts at exactly 80 characters should pass through untouched.